The plug-in's saved state does not keep the "MIDI Notes" setting. After a project reload or undo, a track that was being corrected from MIDI notes comes back with MIDI off, and the correction changes silently. The state should restore the chosen MIDI mode the same way it already restores the bypass switch.

Today the state holds the 17 input values plus a list of extra parameters in kStateExtraIds. The only entry is kParamBypass, kept because hosts restore a bypassed plug-in from its own state. The new "MIDI Notes" parameter falls outside that list, so writeState() probably never records it. Reloading then leaves it at default, which is Off. The smallest fix is to add kParamMidiNotes to kStateExtraIds after bypass. kStateExtraCount comes from the array size, and the byte count of a full state is built from it, so both grow with no further edits. Bypass stays first so the existing layout keeps its order.

I still need to check that reading walks the extra pairs by id and stops at the state's end. Then a state written before this change, or with bypass but no MIDI entry, loads with MIDI off, as the header comment promises. Presets must not carry this mode, so the preset path needs a look to confirm it does not use the same list. A test should save with "Latch" or "Held" and reload to the same mode. It should also load an older state that holds only bypass and confirm MIDI is off and bypass is still right.